The stream layout check only confirms that a whole compressed block stream holds its values. Callers also need to know where the leading part of the stream ends: the blocks that cover the first N values. They need this without decoding anything or walking the headers a second time. The check also still depends on the wave class for the stream's format constants, and it should no longer need that class.

StreamLayoutCheck visits only the block headers, one per 201-value block, as the bytes come in. It advances position by 8 plus width times the values in the block, and counts done. It takes kBlockSize and kMaxStreamBits from CWaveData. Those constants now live in BlockStreamFormat, and CWaveData only mirrors them. The encoder no longer works on a wave at all. So the check should include BlockStreamFormat.h rather than WaveData.h, and its doc comment should name BlockStreamFormat::kMaxStreamBits. The header walk already crosses every block boundary. That makes it the cheapest place to note the bit offset where the block holding value headSamples - 1 ends. A second pass over the headers, or a decode, would cost more.

I'll add an optional third constructor argument, headSamples, defaulting to 0 so existing callers stay unchanged. I'll clamp it to streamSamples, so a request past the end reports the whole stream. In visit, I'll test whether the head was already reached before advancing. When done first reaches or passes headSamples, I record position as headEnd. Because blocks are whole units, the end always falls on a block boundary inside the head, never partway through a block. With headSamples 0, headBits stays 0. Tests should cover a head inside the first block, one ending exactly on a 201 boundary, one just past it, one larger than the stream, and the default of 0. They should also check that headBits holds the same value however the bytes are split into pieces.